In the patterns row, the armed "Copy" and "Swap" buttons light in a different red from the chord scenes' "Copy" and "Swap", which use the system red. The launch-resolution button's border also has plain circular corners, where other controls use continuous corners. Both should match so the controls look consistent across the editor.

Right now `armButton` gives the `GridButton` `recordRedColor` as its `activeColor`. That is why armed Copy and Swap look different from the chord scenes, which use `systemRedColor`. That constant is declared next to the notes-pool chip with a comment saying it is the red of the armed "Copy", "Swap" and "Store". I want to move it to a shared header, probably the theme, so this file can use it without depending on the chip. The blinking wrapper needs no change.

`launchResolutionButton` draws its overlay with `roundedRectangle(4).stroke(themeBorderColor, 1)`. I'll switch it to `continuousRoundedRectangle(4)` from the continuous-corners header and keep the same radius and stroke. Bar cells get the same treatment.

For tests, I'll sample the lit colour left of the label in both blink phases. It should equal system red blended 0.7 over the control background. For the border, I'll render at 8x scale and compare each corner region against a described continuous shape at the button's frame, so that a circular corner fails the test.